There is no good way to watch a recorded game on the main window. The pointer rule pauses it whenever the pointer leaves the field, and it asks for a name or shows the high-score table as a live game would. The game never hears about keys, the player going idle, menu dialogs opening and closing, or clicks beside the field. The tick rate is fixed, dialogs can offer only their buttons, and the window cannot go full screen. Playback, an idle demo and speed control need all of this, and every back end should behave the same way.

Today the front's contract with the game is small. The game's table has calls such as add_high_score, quit and choose_sound. The ticker always runs at TICK_MS, and resume_for_pointer restarts it at exactly that period. The pointer rule stops a running game when the pointer leaves the canvas and restarts it on return. Menu entries go straight from the back end to the dialog: the GTK handler calls Gui::pointer_left and then its own show_dialog. MenuKey knows only dialog ids and SOUND_ITEM. Nothing in this lets a recording play on its own, change speed, or react to the player.

I need a watching state the front itself respects. It has three values, not a flag. Under WATCHING the player still sees the Score and End Game dialogs but never the name entry or the high-score table. Under WATCHING_QUIETLY no dialog comes up at all. While watching, the pointer rule is skipped entirely in pause_for_pointer and resume_for_pointer, and show_whether_paused never draws the paused view. Speed is handled by a ticker period the front stores. A running ticker picks it up at once, and the pointer-rule resume uses it instead of TICK_MS; otherwise a resume would silently reset the speed.

The game also needs to hear about more events. I'm adding the new GameCalls members at the end and documenting them as possibly null, with the front then doing nothing more. Existing game tables probably keep compiling with the new members null, but I still need to check how each one is initialised. Keys reach the game as a small Key enum (space, plus, minus, escape, other) rather than raw toolkit codes, so each back end does its own mapping. GTK, for instance, maps '=' and keypad add to plus. key_pressed returns whether the game took the key, so the toolkit does not also fire a menu shortcut.

Menu entries should go through one front call, menu_entry_chosen. It pauses as the pointer leaving would, tells the game that the dialog is up, shows the dialog, and tells the game again when it closes. Without it every back end would repeat the pause-then-show sequence in its own way.

Idle reporting repeats every IDLE_MS, but the game should only hear it when no dialog is up. I'm keeping a count of dialogs that were shown through the front and are still open, rather than a boolean, because dialogs can nest. Dialog choices are stored in the front as copies, so callers can pass temporary strings. The back end asks for them when the dialog comes up and reports a pick through dialog_chosen before closing the dialog as its main button would. Full screen becomes a menu entry whose id is FULL_SCREEN_ITEM, -2, so it cannot collide with SOUND_ITEM or a dialog id. clicked_off_field covers presses on the surround of a window larger than the field. open_table installs a back end that is not in the registry, which is mainly useful for a fake back end in tests.

Tests should use a fake table installed with open_table and pin down several things:
- Pointer leave and enter neither pause nor resume while watching.
- show_dialog drops the name and high-score dialogs under WATCHING and drops every dialog under WATCHING_QUIETLY.
- After set_ticker_period, a pointer resume starts the timer at the new period.
- key_pressed returns false when the game's call is null.
- player_idle is not passed on while a dialog is up.
- Choice labels survive the caller freeing its own strings.